The display-modes test of the process-wide default is muddled. Its name promises that a replacement serves the process until it is handed back, but most of it checks what a freshly made default does with no GUI application: it knows no modes, has no current mode, refuses to switch and reports restoring as done. It also swaps in a listed fake and checks object addresses. The test should cover only the fresh default, and its name and the file's header should say so.

Today DisplaysTest.AReplacementServesTheProcessUntilHandedBack checks two things. It takes the current layer out with ReplaceDisplays(nullptr) and checks the fresh one that Displays() then makes: Modes() is empty, CurrentMode() equals DisplayMode{}, ChangeForFullscreen(800, 600) is false and RestoreRegisteredMode() is true. Then it installs a ListedDisplayModes built from kModes, compares addresses, and hands the earlier layer back. The address checks only confirm that a holder returns what it was given. The fresh-default behaviour is the part that matters, since it decides what the program does when there is no GUI application to ask. So I am keeping that part, naming the test MadeWithoutAGuiApplicationItKnowsNothingAndSwitchesNothing, and changing "process-wide instance" to "process-wide default" in the header.

I still have to put the earlier layer back at the end. Tests that run later should find the same Displays() they would have found without this one, so ReplaceDisplays(std::move(previous)) stays. Its return value, the fresh layer, can simply be dropped. I will add a short comment saying that the test makes a fresh layer and restores the old one. kModes is probably still used by the ListedDisplayModes tests higher in the file, but I need to check that it does not become unused. The XRandR tests do not change, and nothing here switches a monitor.